Setting the texture brightness to the value it already has does not take the button colour from the texture again, so a colour set by hand stays. It should, whether through the editor's typed brightness setter or by setting the "textureBrightness" field by name.

In the brightness test, an earlier brightness gives a buttonRed of 80, and 101 is rejected. If I then set the button colour by hand and set the same brightness again, the colour probably stays as I set it. My guess is that the setter, or the by-name path through setField, returns early when the value does not change. The setter returning true does not prove it recoloured. I want the texture-derived colour applied every time a valid brightness is set. An unchanged value should not be treated as a no-op, because the user asked for that brightness and expects its colour.

Both entry points have to agree. I need to check whether setField for "textureBrightness" goes through setTextureBrightness or has its own equality check. The test should set the button colour to {1, 2, 3} before each call. It then sets the same brightness with setTextureBrightness, which should return true, and with setField, which should report no error. After each call it checks that buttonRed is 80 again.